The video, audio and subtitle setup routines each repeat the same steps after a stream is created: setting stream copy and the frame limit, picking the encoder, making the encoder context, and setting its type, thread count and codec tag. The copies have drifted. Subtitles get no thread count and no explicit frame limit. None of the three checks that the encoder context was actually allocated, and the custom quantisation matrix copy isn't checked either. I want each stream kind set up the same way, with an out-of-memory failure raising a clear error instead of a null pointer being used.

Right now `newStream` only creates the `AVStream`, makes the `TOutputStream`, and sets its muxer, type and bitstream filters. Each caller then does the rest by hand. `newVideoStream` and `newAudioStream` set `StreamCopy` and `MaxFrames`, call `chooseEncoder` unless copying, and call `avcodec_alloc_context3(output.Codec)`. They then fill in `codec_type`, `thread_count` from `FOptions.ThreadCount`, and `codec_tag` when the tag is non-zero. `newSubtitleStream` does a shorter version: no `MaxFrames`, no thread count, and an empty file name passed to `chooseEncoder`. All three call `output.Encoder.get()` and write through it at once, so a failed allocation becomes a null dereference rather than an `EVelocastError`.

The real cause is that one sequence lives in three places. I'll move it into `newStream` and give it the parameters that actually differ between callers: the copy flag, the encoder name, the file name used for the container default, the codec tag, and the frame limit. The frame limit gets a default of `INT32_MAX` so the subtitle caller can leave it out. `TOutputStream` probably already defaults `MaxFrames` to that value, but that still needs a look. Making it explicit keeps the meaning clear. The callers then keep only what is really specific to them: global header flags, pixel format and rate, sample settings, and the subtitle codec id and options.

I could instead add a small helper that each caller invokes after `newStream`. That would still leave three call sites that must remember to call it in the right order, and the point is that a stream should never come out of `newStream` half-built. Doing it all inside `newStream` also lets me check the allocation once and throw "no memory" in a single place.

Subtitles now get `thread_count` set too. That is harmless, because a subtitle encoder does not read it and only codecs with threading do; I'll say so in a comment. When copying, `Codec` stays unset and `avcodec_alloc_context3` receives null. FFmpeg accepts that and returns a default context, and the callers already rely on that today. One ordering detail changes: the encoder context is now made before the stream is pushed onto `FOutputStreams`. If allocation throws, the unique pointer frees the half-made `TOutputStream`. Its destructor only touches `Encoder` when it is set, so that path is fine. The `AVStream` stays attached to the format context either way, which matches current behaviour.

While I'm in `newVideoStream`, the matrix lambda writes into the result of `av_malloc` without checking it. It gets the same "no memory" throw. The header declaration of `newStream` needs the new signature and a comment describing it. All three callers shrink to a single call, and the subtitle one passes `subtitle.SubtitleCodecTag`, which it already used.

A test should pin down the following:
- A video or audio stream still gets its codec tag, thread count, frame limit and chosen encoder.
- A copied stream skips encoder selection but still has a context with the right `codec_type`.
- A subtitle stream gets its tag applied and a frame limit of `INT32_MAX`.
- The global header and subtitle codec id logic, which still runs in the callers against the returned encoder, behaves exactly as before.